When orolith-convert --product fails because it runs out of room (the file size limit, a full disk or a quota), the error shows a format's own wording or just "GDAL could not write it". The message should name the real cause. The product-argument header should also stay free of full-build-only writing.

This header holds the --product arguments, which both builds read and check. It also declares ConvertToProduct, which only the full build has, and so it includes Window.h, ProgressBar.h and <memory> for that one declaration. I am moving the declaration to the full build's own header, ConvertFullBuild.h, and pointing the opening comment there. Any caller that relied on this header for ConvertToProduct, or for those includes, needs a look and probably has to include the new header.

The sinks build their failure text from messages.failures.front(), else a fallback. GdalMessages::Take is where I can read errno at the first failure and keep it when it is EFBIG, ENOSPC or EDQUOT. A shared WriteFailure then checks StagedOutput's file size limit first, then that kept reason, then GDAL's wording. The contour writer thread has to carry the reason too. A test should set a low file size limit and expect strerror(EFBIG).